When several runs of the program share one memory control group with a limit, each run reads the group's free memory, finds that a large image buffer fits, and commits it. Because they all judge at about the same moment, together they overrun the limit and one of them is killed. Each run should instead judge with the others' blocks already counted, so a run refuses what does not fit rather than dying. Separately, threads working on one image together should be able to take and give back buffers at the same time without corrupting the memory budget.

Today the budget lives in a single process-wide object reached through budget(). reserveImageMemory refreshes the facts for a large request, checks the request against the cap, and adds to held. releaseImageMemory, keepImageMemory and unkeepImageMemory adjust held and kept with no synchronisation at all. readGroups walks the control groups and keeps the lowest limit and the lowest free figure, but it does not record which group gave that free figure. So the program knows how tight things are, but not where.

There are two separate causes. Within one process, nothing guards held, kept or the reuse list, so threads that allocate and free pixel buffers concurrently race on plain integers. Across processes, the check in reserveImageMemory and the commit in obtainBlock are far enough apart that several runs can each read the same free figure before any of them has touched its pages. The kernel only counts a block against the group once its pages are committed, so every run sees room that is really meant for one of them.

For the in-process part, I am adding one mutex, memoryMutex, and taking it in every budget and kept-buffer entry point. It has to be recursive, because allocatePixels holds it and then calls reserveImageMemory. PixelDeleter also holds it and then calls releaseImageMemory. For the cross-process part, readGroups should remember the folder of the tightest group as groupFolder, replacing it only when a strictly smaller free figure turns up. A lock object then opens that folder and takes flock on it. I am choosing the group's own folder over a lock file somewhere else because every run in the group can already see it, and the lock is tied to exactly the group whose limit matters. No file has to be created or cleaned up. flock is also released when the descriptor closes or the process dies, so a crashed run leaves nothing stale behind.

Edge cases need care. When no group has a limit, groupFolder stays empty and nothing is locked. The same holds when the folder cannot be opened. A run that is stopped while holding the lock must not freeze everyone, so I retry the non-blocking flock every 2 ms for at most 2500 attempts, about 5 s, and then go ahead unlocked. EINTR and EWOULDBLOCK are retried, while any other error breaks out at once, since that most likely means flock does not work there. The constructor takes memoryMutex briefly to read the facts, which is harmless because the mutex is recursive. The cost is that a thread waiting on another run still holds memoryMutex for up to those seconds, so this process's other threads stall as well. That seems acceptable when the group is contended.

In allocatePixels, the reuse path returns before the group lock is taken, because reusing a kept block commits nothing new. For requests at or above largeRequestBytes, the lock is held in an optional across reserveImageMemory and obtainBlock. It is released when the function returns, so the refresh inside reserveImageMemory sees the other runs' committed pages. Whether obtainBlock really commits the pages before returning, rather than leaving them to first touch, still needs a look. If it does not, the lock protects less than it claims. The header also needs a mutex include and the new field.

Tests should check that groupFolder names the group with the smallest free figure, and that it is empty when no limit exists. They should check that a second process, or a forked child, cannot take the lock while the first holds it, and can once the object is destroyed. The lock should give up after the timeout rather than hang. Finally, many threads allocating and freeing concurrently should leave imageBytesHeld and imageBytesKept consistent, with held back at zero once every buffer is freed.